The import code, its tests and the shared error helpers are written in two styles. Some files put a function's opening brace on the signature line and others put it on its own line. Lines run to about 120 columns, and short `if` bodies and `case` bodies sit on the same line as their condition. The import file and its neighbours should follow one consistent layout that fits comfortably in about 100 columns. Mixed layout makes diffs noisy and reviews slower. The reformat must not change behaviour or any user-visible message text.

The import file uses the attached-brace layout for function definitions, for example `bool Contains(...) {`. The file reader next to it already puts the opening brace of a function on its own line, as in `const char* KindOf(mode_t mode)` followed by `{`. So the project holds two conventions, and whichever one a contributor's editor applies spreads through unrelated lines. Lines up to about 120 columns are also common: long `Fail(...)` calls, `Unterminated` messages and the `CheckFormat` signature all run well past 100. Guard clauses such as `if (!notes) return;` and the `case WriteResult::Written: ...; break;` arms are packed onto one line.

What I want is a single mechanical rule set applied everywhere, not hand edits. Function definitions get their opening brace on the next line. Class, struct, lambda and control-statement braces stay attached, which matches what the reader file already does. The column limit drops to 100. Every `if` body and every `case` body goes on its own line. Short inline member functions in class bodies, like `void Advance() override { ++steps; }` in the test's `RecordingProgress`, can stay on one line. That keeps the test helpers compact. I am choosing the Allman-for-functions form because part of the codebase already uses it, even though more lines move in these files than if I converted the reader the other way. Settling this in the formatter configuration, rather than in a written note, means the result can be regenerated and checked.

The main risk is the string literals. Many error messages are built from concatenations that now wrap. Examples are the `CheckFormat` refusal ("Wybrany plik nie jest eksportem danych " + name + ":\n" + source + "\n\n" + why), the CR message split into two adjacent literals, and the read-error text with "\nKod błędu: ". Wrapping may only happen between operands or between adjacent literals. A literal must never be split in a way that drops or adds a space. I will check that "nieznany " keeps its trailing space before "podział na wiersze." and that none of the Polish texts change. The same applies to the two `kMusicSchool` and `kPrimarySchool` aggregate initialisers, which become one field per line. Their order and values must stay the same so that `renamePesel` and `hasDocuments` still land in the right members.

Control flow must come out identical. Putting `return` on its own line under an unbraced `if` is safe as long as nothing else ends up under the condition. In `ReadDocumentBlocks`, the memo branch has `if (memoLine == kMaxMemoLines + 1)` guarding only the `emplace_back`, and the increment of the dropped count must stay unconditional after it. The switch in `ImportStudents` keeps its three arms with `break` after Written and Duplicate and `return false` for Failed. No fall-through may appear.

The same rules have to reach the other files at once, or the inconsistency just moves somewhere else. That covers the import tests, the export reader and the shared helpers that hold `Fail`, `ReportMissingFile`, `FailDb` and `RollbackQuietly`. Other sources in the project probably need the same pass, and I still need to look at which ones are not yet formatted. The formatter configuration file itself should record the rules so that future edits keep them.

No new test is needed, because behaviour does not change. The existing import tests should pass untouched. These include `MusicSchoolStudentWithBlocksAndMemo` with its exact progress stage strings such as "importuje dane ucznia... /3" and "importuje świadectwa dla PESEL01234567890 /5", and `MemoNumberingRestartsPerStudent`. Those tests compare message and progress text, so they would catch a broken literal. I will also run the formatter a second time to confirm it changes nothing, which shows the layout is stable.